When a recording finishes, its uploader may still be posting a segment it kept on disk. Right now the outbox pass can pick up that same kept segment and post it in parallel, so the server gets the same segment twice at once. The outbox should leave a segment alone while the recording's uploader is posting it. It should still post the other kept segments and clear the journal, and the segment should end up done only once.

The outbox walks the journal for a recording, finds the kept segment files and posts each one. It does not know whether the recording's uploader is still posting one of those files. If the uploader is slowed down on segment 0, the outbox finds segment 0 on disk and posts it again, so the server sees two concurrent posts for the same sequence. The fix has to let the outbox see what the uploader is doing for that recording id. The outbox should then skip, or leave to the uploader, any segment the uploader is posting right now. It should not add a second copy of that segment. Deleting the file or waiting out the uploader are the wrong answers. The outbox still has to post the rest, here segment 1, and finish with an empty journal.

To pin this down, the test writes a journal entry, keeps segments 0 and 1, and delays the upload route by 500ms. It starts an uploader under kOutboxId with a client whose timeout cap is 2000ms and spawns upload_segment for segment 0. It waits until the server has seen that post, then runs the outbox. Afterwards each of sequences 0 and 1 must appear exactly once in what was posted, the uploader's done set must be exactly {0}, and the journal must be gone. The test includes server/uploader.h for start_uploader and upload_segment, and <algorithm> for std::count.